The link monitor window only half follows the chosen language. Its Meaning column shows protocol mnemonics with a bare "accepted"/"refused" word stuck on, which operators cannot read. A saved frame list carries only the clock time, so a log kept across midnight or compared with other records cannot be dated. The failure warning when saving is built from hard-coded English or Chinese text with a raw system error. The window can also open partly off screen. Requests and replies should read as plain words in the operator's language, saved lists should carry full time stamps, and the window should fit on the screen.

Today each row gets its time from TimeNow(), a formatted HH:MM:SS.mmm string, and that string is all that survives. SaveText() copies the table's cells straight into the file, so the saved time is the clock time with no date. Meaning() takes CommMnemonic(kind, subKind) and, for received frames, appends one of the nothing/accepted/refused/none words. SaveAsText() builds its warning by branching on English(), which reads gPowerInfo.language directly, and formats the reason with std::strerror. None of that goes through the language texts the rest of the program uses.

For Meaning I want a small table that maps each request the program sends (model, state, measure and settings queries, both settings writes, start, stop, clear alarm) to two text items. One names the request as sent, the other names what its reply is called. The settings writes share the settings reply name, and start, stop and clear alarm use the same word for both. I find the entry with CommIs rather than comparing kind and subKind myself. Anything not in the table keeps its mnemonic, because that is all there is to say about it. The outcome words change to new items that are templates with a "what" slot, filled in through TextFillIn. Accepted and refused name the reply. Nothing and no-reply name the request, since no reply arrived to name. All of these texts are loaded in LinkMonitorLanguageSet alongside gWords, so switching language relabels new rows.

For the times, I keep the table showing TextClock(t, true) and hold the SysLocalTime of each row in a deque, gRowTimes. When saving, the first cell of each row is replaced by TextTimeStamp. I could parse a date back out of the cell, but the cell never had one. I could also put the full stamp in the table, but that would crowd the column. The deque has to follow the table exactly. The table's ATTR_MAX_ROWS is kMaxFrames, so the deque drops its oldest entry past that same size, and it is cleared on the clear button, on closing the panel and on opening it. SaveText lines the deque up with the table by taking the newest `rows` entries: firstTime is the deque size minus rows. It guards against a negative index and an empty cell list, so a mismatch leaves the clock time in place and nothing breaks.

The save warning becomes LanguageWarningPopup(LanguageMessage(TEXT_MONITOR_NOT_SAVED, …)) with file and reason, where the reason comes from LanguageReasonText(error). That lets English() and the cstdio/cstring includes go away, which matches the other modules dropping their own English() helpers. SaveAsText now returns 0, ECANCELED when no file was chosen, or the errno. That gives a caller a result to act on, and the popup has already told the operator. Whoever calls it still needs checking to see whether anything should use the value.

Elsewhere, LinkObserver gains another member, so kObserver needs a sixth nullptr. Setting ATTR_FIT_SCREEN before DisplayPanel keeps the window on screen. The text items for the request names and the outcome templates must exist in the language files, and the TextItems header supplies the message id.

Tests should pin down several things. Meaning should give the sent name for a sent frame and, when received, the reply name under accepted or refused. It should give the request name under no reply, and under an empty frame (length 0), whatever the result. An unknown kind should fall back to its mnemonic. After more than kMaxFrames rows, the saved stamps should still match their rows. After a clear, no stale times should leak into a save.